The completion model's cardinality encodings are heavier than they need to be, and the solver's hard searches on real schools are slow because of it. Day and week limits run their counters over every placement literal, counting a multi-period block once per period it covers. Single-block lessons get a full counter just to say "exactly one". Each resource rule also builds its own view of the same busy cells. I want a leaner encoding that accepts and refuses exactly the same timetables, with fewer helper variables and clauses, so completions finish faster.

Today `addCounts` calls `solver_.countUpTo(literals, blocks + 1, true)` for every indent and then forbids `atLeast[blocks]`. For an indent with one block this builds a sequential counter to say something simple: at least one place may be chosen, and at most one is. I want a special case for `blocks == 1` with more than one place. A fresh `any` variable is made equivalent to the disjunction of the places, with one binary clause per place and one long clause back. `solver_.atMostOne` then keeps the places exclusive, and `indent.atLeast` becomes just `{any}`. With a single place the counter path still runs, which is fine. A related change raises the pairwise cutoff inside `atMostOne`, so most of these lists get plain binary clauses and no helper variables.

In `addDayLimits` each `Limited` keeps a vector of literals per day, with each place's literal inserted `blockSize` times, plus a bitset of the periods that can be filled. The counter then runs over that padded list, which grows with places times block size. I would rather key by cell. Each (day, period) gets the literals that fill it, and a count runs over one literal per fillable cell. The skip test becomes the number of non-empty cells against the limit, which matches what the bitset did. I'll put the "one literal per occupied cell" step in a member, `occupiedCells`, which takes a span of cell vectors. A cell with a single literal reuses that literal. A cell with several gets a fresh variable implied by each of them. The implication only runs one way, and that is enough because these counts are only ever bounded from above. Counting cells stays equal to counting periods as long as a row holds at most one lesson per cell, which is what the comment relies on.

`addResourceRules` has the same waste three times over. The per-day limit concatenates every literal of the day. The week limit concatenates every literal of the week. Continuity builds its own `busy` array per day. I'll give each resource row a lazily filled per-slot busy array, with `busyIn` making the literal through `occupiedCells` on first use. All three rules then share one busy variable per cell instead of each encoding its own. Zero serves as "not yet made", which is safe because solver variables are nonzero. I'll also compute `weekLimited` up front and skip the row entirely when none of the three rules applies, so no variables are created for it.

For continuity, a window of `run` periods used to be skipped if any cell in it was empty. I keep that by checking every cell is fillable before calling `busyIn`, so windows that can never be full create no busy variables. The clause is unchanged: the group literal or at least one of the window's cells is free.

The header needs `occupiedCells` declared and `<span>` included. The `<bitset>` include goes away, and so does the old comment about clang 14 and structured bindings. `cells` is still taken through `entry.second`, so it still needs a look whether the lambdas capture anything that comment warned about.

Tests should pin down that results are unchanged. A single-block lesson must land in exactly one place. A two-period block counts as two periods against a subject or resource day limit. A day with fewer fillable cells than the limit adds no constraint. Week and per-day limits on one resource, together with continuity, should agree on outcomes with the old encoding. A continuity window containing an unfillable cell must never be refused.